Callers can silently drop the result of clnt_encode_call and clnt_finish_reply. A failed encode or a bad reply then goes unnoticed. The compiler should flag any call that discards these results, so a missed failure shows up at build time, not as a wrong RPC at run time.

Today clnt_encode_call returns a bool_t telling whether the call header, credentials and arguments went into the XDR stream. clnt_finish_reply returns a clnt_stat after it checks the verifier and decodes the results. Nothing stops a caller from ignoring either value. If a transport does that, it could send a half-encoded message or report success on a reply that failed to decode. The fix I want is to mark both declarations [[nodiscard]]. It costs nothing at run time and needs no new wrapper or changed signature. Changing them to throw, or to return through an out-parameter, would ripple through every transport. I also want the same marking on the neighbouring RPC helpers: clnt_call, the SVC_ wrappers, and the xdr_ and pmap_ functions. That way the whole API behaves the same.

clnt_initial_xid and clnt_ignore_sigpipe stay unmarked. One is a value generator and the other returns void. With the attribute on, every existing caller of the two marked functions needs a look, because any that drop the result will now warn and may need to branch on it. A build with warnings treated as errors is the real test: a discarded call should fail to compile, and every caller should check the result.